The project-tree view source is formatted inconsistently with the rest of the code base. Trivial one-statement methods are spread over four lines, some calls and ternaries run past the column limit, and the header-menu switch packs each case onto one line. Other files in the same component are being brought to one uniform style. I want this file to match that style exactly, so the automatic formatter leaves it untouched and future reviews show only real changes. Behaviour must not change at all: this is a layout-only cleanup.

The file implements parts of TfrmPrjTreeView: the settings key, the fixed title column accessors, saving and loading view settings through the project's metadata JSON, and building, showing and updating the header context menu. Functionally it is fine. The problem is purely its layout. It mixes conventions, and the neighbouring files of the same view and of TfrmPrjMgr are being normalised to one formatter configuration. Left as is, this file would show up as noise whenever someone runs the formatter, and reviewers would see unrelated whitespace churn mixed into real edits.

The rules I need to follow can be read from how the sibling files are being reshaped. Short single-statement member functions such as GetSettingsKey, IsTitleColumnFixed, SetTitleColumnFixed and ShowHeaderMenu collapse onto one line. Statements over the column limit wrap, and the wrapped part aligns under the opening token. The ternary in SaveViewSettings breaks before the colon, aligned with the question mark. The one in LoadViewSettings puts each branch on its own line. A braced initializer list with several elements, like the column entries pushed in SaveViewSettings, gets one pair per line once it no longer fits. A lambda passed to connect moves to a continuation line when it then fits whole, which is what happens with the pmHeader triggered handler. Switch cases are never on a single line: the label, the statement and the break each get their own line, indented under the case.

I could hand-edit only the most glaring spots. But the point is that the formatter should report nothing for this file afterwards, so I'll apply the formatter's output wholesale rather than guess. Partial fixes would leave the file still "dirty" by the tool's standard. Reformatting by hand is also more error-prone than letting the configured tool decide line breaks.

The main risk in a layout change is accidentally altering meaning. The ternaries keep their operands and their precedence: the condition still binds as `contains && is_object`, and then the choice between the stored object and a fresh one. The UpdateHeaderMenu switch keeps every case with its break, so no fall-through appears. The default case still just breaks. The lambda capture lists and the Guarded tag strings such as "pmHeader.OnClick" stay byte-identical. No string literals, keys like "VisualStyle", "TitleColFixed" or "Columns", or comments inside this file should change content. This matters because the saved JSON must stay compatible with projects already on disk.

Nothing else has to change for this file, since declarations and callers are untouched. The sibling files are getting the same treatment separately: the action setup, the constructor initializer list, and the search-menu code in TfrmPrjMgr, along with the two-space alignment before trailing comments. That work is not needed to make this file compile or behave.

For verification, the build should succeed with no new warnings. Running the formatter in check mode on this file should produce no diffs. The existing tests around saving and loading view settings and the header menu should pass unchanged. If a test pins anything specific here, it should be that a save followed by a load round-trips the visual style, the fixed title column, the focus, wrapping and icon flags, and the column order, widths and visibility. It should also confirm that an unchanged save still leaves the project unmodified.